The screenshot of the store board's search is taken at the large window size, with only a search typed. It should show the window at its smallest size, with a search, one store's activity picked and a bar message all present. That is where crowding shows up, now that the counts and the search box sit beside the tab titles.

Right now the screenshot program takes "tab4-store-board-search.png" while the window is still at the large size used for "tab4-store-board-large.png". It sets only model.board.search to "01" and shrinks the window to 800×536 after that shot. The board tab is moving its counts and search box into a summaryBar that the window places beside the tab titles, and it is widening the search field. The case that needs checking is therefore the smallest window. There the bar has to fit the message and the activity filter's button, and the table has to fit twenty stores and the chart.

So I move the resize ahead of the search shot. I also set activityStore to "012" and a Chinese message that is about as long as a real one. Then I clear all three fields before DemoBoard is restored, so the later shots stay the same. The test file separately checks that summaryBar is shown on the board tab and hidden when the first tab is current.